The month view panel sits too high in the recorder screen and is taller than it needs to be. Its header uses two rows, with year and month on one and the name on the next, which wastes vertical space. The panel should sit lower in the right-hand column, and the year, month and name should share a single header line. The rows should be a little tighter so the whole panel, including its close button, fits neatly in the smaller area.

Right now the constructor puts the year field, 年, month field and 月 on a row near y=8. It puts 氏名： and the name field on a second row at y=34. With that layout the grid can't start before kGridTop 78, and with kLineHeight 24 the panel needs kHeight 510. frmrecoder moves the panel to (kRightX - 2, 44), but it has to move down to 124, which leaves less height. Dropping the second header row saves the most space. So I'm moving 氏名： to x=106 and the name field to x=144 on the first row. I'm also squeezing the year and month fields and their kanji slightly leftward to make room. The name field keeps its kWidth-relative width, now kWidth - 150, which ends 6px inside the 240-wide frame.

I'm not shrinking the font or adding a scroll region for the header. Instead I'm cutting kGridTop to 54 and kLineHeight to 22 and setting kHeight to 436. The column heads and the paintEvent grid probably derive their positions from those constants, so I need to check that the heads still sit clear between the header line and the first row. I also need to check that the scroll bar geometry follows kHeight. The close button stays anchored to kHeight, now 42 from the bottom instead of 44, so it keeps a small margin under the last row.

A test should pin down four things. The header labels must not overlap horizontally. Every child widget, the close button included, must lie inside kWidth × kHeight. The grid's last row must end above the close button. The panel moved to y=124 must also fit within the recorder window.